When the last task joined into a running run cannot start, the run's end is reported twice: the end event fires from the task's own termination and again from the join call. A run's end should be reported exactly once, however its last task ends.

Today JoinAddedTasks calls StartOnFreeWorkers and then checks EveryTaskEnded and calls AllTasksEnded. A task that cannot start ends inside StartNextTask. Its TaskTerminated sees TasksToStart at 0 and EveryTaskEnded true, so it already calls AllTasksEnded. The join then finds the run ended and reports it a second time. TaskTerminated also has its own thread-mode branch that starts one next task. StartTasks counts down threadCount for the same job. So three places each decide "start more, or the run is over".

I want one helper, GoOn, called inside EventLock: start on free workers if tasks are waiting, otherwise end the run if every task has ended, but never both in one call. A task that ends during its start then reports the end itself, and the caller stays quiet. TaskTerminated and JoinAddedTasks both use it. StartTasks in thread mode hands off to StartOnFreeWorkers, so ThreadLimit, not the threadCount countdown, bounds the workers. I still need to check that ThreadLimit really reflects threadCount there. In non-thread mode the starting loop drives itself. I also need to confirm that calling StartOnFreeWorkers from TaskTerminated there does not start tasks ahead of that loop. The test joins one unstartable task with moreToCome false, waits for the run end, lingers, and expects terminate indexes exactly {0, -1}.